Listing the members a path has past the part it shares with a previous path costs more than it should. Each short chunk past the common part is walked back element by element, once for every member it holds. The tail is gathered backwards and then reversed. Sibling paths are listed one after another during evaluation, so this cost repeats all the time. The same members should come out, in the same ascending order of position, without looking at every element of a short chunk each time a member is asked for. The evaluator's lookups on the walked members should also stay cheap.

Today `membersFollowing` first drops the entries at or past `common`. It then scans the path's own `elements` from the last one back, keeping members. Next it steps up the chain from `head`, and for each chunk not known to hold no members it calls `lastInChunk` repeatedly, from the end of the used range down to `begin`. Everything appended is reversed at the end. For chunks of at most `short_chunk` elements, `lastInChunk` walks back over the elements, as the comment before `short_chunk` says. A short chunk with several members is therefore rescanned from each member down to the one before it, and every element is tested with `isMember()` one by one. Long chunks keep a list by element, so they are fine.

My plan is to record, once per run, which elements are members. `Steps` already sees every element in its constructor, and for short runs it returns early without building `kinds`. In that branch I can set a 32-bit mask `member_bits`, with bit k set when element k is a member. `Chunk` copies it next to `last_kinds` from either `own` or `held`. Since `short_chunk` is 16, the mask fits. A static_assert that `short_chunk` stays below 32 protects the shifts, including `1 << used` when a whole run is used.

With the masks in place, listing forward is more natural than listing backward. Chunks can only be reached from the bottom up, so I first collect the chunks past `common` with their `end` into a thread_local vector, which avoids allocating on each call. I then walk that vector in reverse, from the topmost chunk down. A chunk with `last_kinds` is a long run and keeps the `lastInChunk` loop; I reverse only its own segment. For a short run I mask the bits to the used length, shift off everything before `begin`, and push the set bits in order. The path's own `elements` come last, scanned forward from `common - head_length` when `common` lies past the head, and from 0 otherwise. This removes the global reverse. I could have rebuilt a per-element list for short runs too, but that is exactly the memory the short/long split avoids. A mask is one word.

Edge cases. `common` can fall in the middle of a chunk, in which case `from` is nonzero. `end` can be cut to a parent's `parent_length`, which limits `used`. A held run with `members == 0` is skipped before it is collected, as before. `common` can lie past `head_length`, so that only part of the own elements is scanned and the chain loop never starts. I expect `lastInChunk` not to call back into `membersFollowing`, which would break the thread_local vector; I should confirm that. I am also marking `commonChunksWith` inline, since it sits on the same hot path.

In the evaluator, lookups on `walk_members` and `walked_objects` are mostly made past the last entry, so a check against the back should skip the binary search. `keepWalkNames` should recount named members only when `same` actually shrinks `walk_name_end`. `namedMembersBefore` can take the root member from the front entry and not search for position 1. Those changes need a look to make sure their results agree with the current ones.

A test should compare the output with the current behaviour across chains that mix short and long runs. It should cover a run of exactly 16 elements and one of 17, `common` inside a short chunk and inside a long one, `common` past `head_length`, chunks without members, and entries kept from a previous call. Positions must come out strictly ascending, and each pointer must refer to the right element.